A streamed song file can be played only from its beginning, and nothing reports how far into it the listener is. A MIDI song can already report its position and be moved to a point, so file-based songs lag behind it. The file-based songs should report their position in milliseconds when asked for "status … position", and "play … from N" should start them at a chosen millisecond. That way a session can resume or record where a song stands.

Today `canco_flux::obre` takes only the path and the output rate, and the decoder reads the file from frame zero. `mescla` hands the ring buffer's output to the mixer but keeps no count of it, so the object cannot say where playback is. The interpreter can only answer "status … mode" for a file. I plan to give `obre` a start offset in milliseconds, defaulting to 0 so existing callers are unaffected. I clamp the offset to the file's length and seek the sound file there before the decoder thread starts, so the thread never sees a different position. For position I count the output frames actually mixed, using the return value of `anell_.mescla` instead of the requested frame count. An underrun or the song's end then does not inflate the count. Position is then the start offset plus mixed frames × 1000 / output rate.

The count is an atomic that the audio thread bumps with relaxed order and the window thread reads. That is enough for a single monotonic counter. The constructor also needs to store the output rate and the offset. Paused playback does not advance, because `mescla` returns early when not playing. In the interpreter, a negative offset should mean "resume the open song", and a non-negative one should reopen the song at that point. Tests should check that a seek past the end is clamped to the length, that the reported position starts at the offset, and that the count does not grow while paused or starved.